The benchmark suite only measures how fast the largest sheet's problems are generated and drawn. It does not measure what users actually wait on when they toggle "show answers": the main window rebuilding and repainting all 200 problems. There is also no baseline for what plain Qt costs to create, lay out and paint that many labels. I want a timing for the real redraw with answers shown, plus a floor figure for the bare label work, so we can tell how much of the redraw is our own overhead. Trace output printed during the redraw should not bury the results.

Right now the bench class has two slots. generateLargestSheet times producing the biggest sheet, and drawsOfLargestSheet times the random draws that generation relies on. Neither touches the GUI. The slow part users feel is the answer toggle, which goes through MainWindow::set_Label with isShow set. To time it I need a populated Settings that matches the largest sheet: LargestCounts problems, the Digits/Places length split and the 100 − Share / Share percentages, generated by NewDialog::generate_maths. Both new benchmarks need that same setup. So I'm pulling it into a small largestSheet helper in the anonymous namespace. It clears maths, generates, and returns a copy of the dialog's settings.

For the real redraw I show a MainWindow, wait until qWaitForWindowExposed reports it exposed, and then inside QBENCHMARK call set_Label followed by QCoreApplication::processEvents. The events need to be processed inside the loop. Otherwise I would only be timing widget construction, not the layout and painting that make the sheet visible. Waiting for exposure before the loop matters for the same reason: a window that isn't mapped doesn't paint, so its numbers would look misleadingly good. set_Label probably writes trace lines to stdout. With 200 problems repeated over many iterations, that output would swamp the QTest report. I don't want to strip the tracing, because writing it is part of the real cost. Instead a small RAII guard, QuietStdout, flushes stdout, dups the descriptor, points STDOUT_FILENO at /dev/null, and reverses this in its destructor. The flush on entry keeps anything already buffered from being lost, and the flush on exit pushes buffered trace into /dev/null rather than into the restored output. The guard is constructed after the window is exposed, so only the measured section is silenced. This relies on POSIX dup/dup2/open, which is fine for where this bench runs.

The floor benchmark copies the shape of the redraw without our code. It uses a 752×602 page with a QHBoxLayout holding five column widgets, each with a QFormLayout. Problem i goes to row i / 5 of layout i % 5, with the question text plus " =" in the label role and the answer's toString in the field role. I think that mirrors how the main window arranges problems, but I still need to check set_Label to confirm. Each round first qDeleteAlls the previous round's columns. Deleting a column also deletes its labels, so repeated iterations don't keep adding widgets and inflating the layout. The deletion cost lands in the measurement, which fits, because a real redraw also tears down the old labels. Creating the labels with columns[0] as parent is harmless, since setWidget reparents them to the layout's own widget.

I include mainwindow.h along with the QFormLayout, QHBoxLayout and QLabel headers, plus cstdio, fcntl.h and unistd.h for the descriptor juggling, and I declare both new slots. Nothing else in the file needs to change.

What the benchmarks should pin down is steady-state timing, not correctness. Still, the redraw bench implicitly checks that set_Label can run repeatedly on a shown window without crashing. The floor bench verifies exposure before timing, so an unmapped page can't quietly produce meaningless results. Comparing the two figures shows how far our redraw sits above what Qt itself needs.